When the stars fall while the year's stars goal still holds, and no building closed after waiting too long for its service, the hint button says nothing. Players get no explanation. The hint should say why the stars fell: point at a place to relax that closed and give the reason, or else say the city has fewer places to relax than its beds need.

Today HintGenerator::Generate walks m_builders for the topic. For StarsFell the topic comment names two outcomes: a building that waited too long and closed, or the stars goal that is now missed. If neither builder has text, Generate returns false. So a drop in stars with the goal still met falls through silently. I don't want to add a new builder to m_builders, because the list is asked in order for every topic, and this explanation only makes sense when the stars fell. The hint button has no such event to explain. So the header gets a separate m_starsFell member. The generator asks it last, and only when the topic is StarsFell. Its text goes under the same header as the others. The topic comment has to describe this third fallback.

The builder walks the city's recreations. For the first one that is closed for a lasting reason, it highlights the building and picks the matching case: service under way, demolished, rebuilding after an upgrade, or worn out. If none is closed, it says the beds outnumber the places to relax. A building that is new and not finished is not a closure. A test should cover each case, check which text is said, and check whether the park is pointed at.